The main window is hard to use from the keyboard and gives little guidance. Several access keys clash: the Settings tab and the Settings menu share one, as does the scan button. Lists can only be acted on by double-clicking. Empty lists and panes give no hint of what to do next, and the user and container fields have no labels. Once a scan starts it cannot be stopped, and the scan page does not show which filters will apply. Every step should be reachable by keyboard, explain itself, and be interruptible.

Today the window's access keys overlap. The tab "&Settings" and the menu "&Settings" both take S, and so does the scan button "&Scan for Effective Trustees". The File menu and About have no key at all. I give each one a letter of its own: the Action tab becomes "Scan f&or Trustees", the button "Sc&an", the menu "Settin&gs", and I add "&File" and "A&bout". A test should collect the mnemonics of the tabs, of the menu bar and of each page, and assert that none repeats within a scope.

Everything that acts on a list now needs a double-click. The eDirectory container and object lists are plain QListWidgets. I swap them for a small TListBox subclass that emits EnterPressed and DeletePressed and paints a one-line hint while empty. TCheckListBox derives from it, so both check lists gain the hint and Delete for free. I wire each key to the existing double-click handlers rather than writing parallel logic. Enter opens a container or adds an object, and Delete calls CheckListBoxDblClick on the list it came from. The folder tree gets the same treatment: Enter adds a start path, and CurrentFolderChanged calls ShellTreeViewFilesClick, so arrowing through folders updates things as a click does. I still need to check that ShellTreeViewFilesClick is cheap enough to run on every key step.

For guidance, each empty view says what comes next. The object and container lists say there is nothing in the container, the check lists explain double-click or Enter, and the folder tree asks for a server. The result panes get placeholder text through setPlaceholderText. FEditMyName and FEditCurrentContainer get buddy labels. That pushes the grid out to four columns, so the stretch moves from column 2 to column 3, and the container edit spans columns 1 to 3.

Cancelling needs a button that stays usable while a scan runs. I put FBitBtnCancel beside FPanelSettingsResult in a horizontal layout, not inside the panel, so it does not depend on what the run disables there. It starts hidden, and the run still needs to show and hide it. A window-wide Escape QShortcut calls the same CancelScan. Edge case: Escape while no scan runs must do nothing, so CancelScan should only set the atomic FCancel flag, which the run checks after the current entry. I need to confirm that the flag is reset when a run begins and that Escape does not steal the key from open dialogs or combo popups.

The filters become visible through FLabelActiveFilters, a label above the panes that starts hidden. ActiveFiltersUpd runs on textChanged of both filter edits and on toggled of "Show only Users". The edits are connected in CreateSettingsPage, before CreateActionPage creates the label. So ActiveFiltersUpd has to cope with a null label, or the label must be created before any text is set. I keep the filters out of the report itself so its format does not change.

The pane comment about tab stops now notes that a result may replace the eight-character stops with stops from each column's widest field, matching the new column widening elsewhere. Tests should pin down these behaviours. Enter on an object adds it to FCheckListBoxEdir, and Delete removes the selected start path. Escape during a scan stops it after the current entry. The filter label shows and hides as filters change. Each empty view carries its hint.